Compressing pending sparse-matrix triplets into rows is slow on large matrices. The in-place permutation scatters its writes across every row, and with very many rows it misses cache on nearly every move. It should run much faster while still making no flat copy of the triplet list and keeping the same summed results at the same positions.

Today the code counts triplets per row, then PermuteIntoRows does an American-flag cycle-leader permutation that swaps each misplaced triplet straight into the next free slot of its row. That needs one write cursor per row. With a quarter of a million rows, those cursors and the slots they point at are scattered, so almost every swap misses cache. A plain counting sort into a full-size buffer would be cache-friendlier, but it makes the flat copy the header promises to avoid.

So I am splitting the work in two. First, rows are grouped into bands of about 64 Ki triplets, and a row longer than that forms a band by itself. The permutation then targets bands, and with a few hundred cursors it stays in cache. Second, within each band, a counting sort moves the triplets into a band-sized buffer by row, keeping list order within each row, before the existing summing and column sort. That adds a band's worth of triplets to the peak memory, and the header comment must say so. The summing step probably now reads from the buffer, which needs checking. Tests should cover a single oversized row, band boundaries, a zero-row matrix, and bit-identical sums, -0.0 included, at the same positions.